The twelve-month view reads the whole year into memory before it writes anything. Every row of every month table, with its label, cheque number and date texts, is held at once. Only then is the grid sized and filled. For an account with many rows per month, or with long labels, this piles a whole year's rows on top of the grid's own cells. The view should write each month as soon as it is read and drop that month's rows before reading the next. The year totals, balance and remainder must stay exactly what they are now.

Today LitDouze loops over the twelve month tables. For each one it builds a MoisDouze whose PaiementDouze entries point into a single shared TextesDouze held by the Douze, and it pushes every month into d.mois. The view, VoirDouze::Travail_Load, then walks annee.mois twice: once to count the grid rows, then to call TotalEcrire on each month. So peak memory is the full year of rows and texts plus the grid. The root cause is that the reader has only one mode, keeping everything, and the texts store is shared by the whole year, so no month can be let go early.

I'll turn the body into an internal Lit that takes an optional pointer to a callback. When the callback is present, each month gets its own local TextesDouze, held in a std::optional inside the loop. The month is handed to the callback by const reference and then goes out of scope, taking its texts with it, so the next month reuses that room. When the callback is absent, paiements keep going into *d.textes as now and the month is pushed into d.mois. LitDouze stays a thin wrapper with the same behaviour, and LitDouzeParMois is the new entry point. I prefer this to a second copy of the loop because the totals, the duplicate-category handling and the error handling must stay identical between the two modes. The year totals (TotalDepenses, TotalRevenus) are still added up in the shared loop, so the returned Douze keeps them and has no months.

The view can no longer count every row before it starts, so it needs a way to keep cells from moving as months arrive. I'll add EnregistrementsDouze, which sums db::RecordCount over the twelve tables, clamps negatives to zero and counts a table that throws db::Error as empty. The view reserves NumLigne + 6 + 12·(5 + 4·categories) + (largest number of times one name appears in the category list) × records, capped at INT_MAX, through a new reserveRows. reserveLignes on the grid model is probably the method behind it, and it still needs a look. The grid then grows with setRows per month, and gets its final size before the year summary.

Edge cases: a missing or damaged month table, a category listed twice, refunds and forecasts, and all tables empty. The test should check that each month handed over matches the same month of a whole-year read, texts included, in order. It should use months with many rows and long labels so that a text kept too short a time would show another month's. It should also check that the year totals are equal, that the returned year holds no month, and that the record count covers the readable tables.